A block of changes cannot go to the database in a single call. The block runner has to stop after any statement that does not touch exactly one row and report how far it got. The block should run in one call and be all-or-nothing. A change that spoils it should be reported with its own error, as if it had been applied alone.

Today the block runner's Run returns how many statements ran and how many rows the next one touched. That change is left as its statement alone would leave it. Because the runner must look at each row count between statements, the block cannot be sent in one call. On the provider side, BlockOutcome carries an exception_ptr failure. applyUpdates has a separate failed lambda that rethrows it to get the message and report it through onUpdateError_. If there is no failure, it calls one() for the next change. I am making Run return nothing and raise when the block fails. That covers the database's error, or a division by zero when a row count is not one. Nothing of the block remains afterwards.

I could keep the failure field and turn the division error into a row-count message. I am not doing that, because that error does not say which change caused it. Instead, BlockOutcome keeps only applied and full, and the next change, unless the statement was full, is applied alone through applyChange, which gives the real error. Reporting moves into one(), and failed and the exception_ptr plumbing go away. The implementations of applyBlock still need a look so they no longer fill in failure. A test should put a zero-row update in the middle of a block. It should check that the bad change is reported exactly once with its own message, that the other changes end up applied and flagged, and that errorCount and maxErrors behave as before.